The accessibility check lets some controls go unnamed. The font combo box in the options dialog is skipped entirely because its editor is assumed to be named through the combo. The room tab control is never checked before any room is open, when its tab strip is empty. Screen reader users need a name on every focusable control, including the font picker and the tab control at startup. The test should hold that everywhere.

Right now the Unnamed helper skips any focusable widget whose parent is a QComboBox. It assumes the combo names its line edit, but that is not true, so an editable combo like ComboFont in the options dialog can go unnamed. I'm dropping that exemption. I'm giving ComboFont an accessible name and copying it onto its lineEdit() when one exists. The spin box exemption stays, because a spin box's editor really is named through its owner. The test also only runs after the handshake and opening the Lobby room. That leaves the state where PageControl1 has no tabs unchecked.

With no tabs, the QTabBar takes its name from the current tab, so its name comes out empty. That is expected. The fix is for PageControl1 itself to carry the name, so I'm setting the same 部屋のタブ name on it as on its tab bar. In the helper I'm skipping a QTabBar only when count() is 0, not every tab bar. A populated strip still has to be named by its current tab. The test should call Unnamed right after show(), before the handshake, and require the list to be empty. The later checks after opening a room should stay as they are.